When a disk's entries across several lists give it two different lengths, conform has no way to be told which list to follow. It should accept `--prefer LIST`, repeatable and in order. Also, dupes should report a file reached by several names once, listing every name.

This header holds the options struct and the per-command entry points. `cli_options` has `lists` for `--dat`, but nothing records which lists should win when their entries disagree on a length, so `conform_image` cannot settle such a disk. I am adding a vector of preferred lists kept in the order given. The conform code then tries each preferred list in that order and keeps only the matches from the first one that has any. A list matches if either its file or its name equals the preference. When no preferred list matches, all matches stay. `--prefer` only makes sense for conform, so argument parsing accepts it there alone.

For dupes, when a file has already been listed, the operand walk drops it, and `note_dupe` only ever sees one name. Since the walk will now collect the other names on the operand, `note_dupe` takes them as a second parameter defaulting to empty, so any other callers keep working. A test should check three things: conform with two lists that give different lengths, with the chosen length following the first matching `--prefer`; that a disk which already is an entry stays as it is; and dupes over a hard link, with one file reported under both names.